The main window has no way to open the Verify, Add New Language, Backup, Export and Import Language dialogs for the open project. Wire these menu commands to their dialogs. Verify, Backup, Export and Import should first offer to save a changed topic, and Cancel should stop them. After Export the project should reopen so the window reflects its new lock.

Right now frmMain declares ShowOptions, ShowOutput and ShowContextHelp. ShowOutput asks the save question inline: it sets a cancel flag, calls ConfirmSaveTopic and returns if cancel is set. I'm about to add four more dialogs that need the same question: Verify, Backup, Export and Import. Repeating that three-line block in each one invites drift, so I'll fold it into one helper that returns false when the dialog must not open. I'll use it in ShowOutput too. New Language gets no save question, and neither does context help.

Each Show method gets a thin mnu*_Click wrapper. Export changes the project's lock, so afterwards I close the project, show the start page and reopen the same file. That is the New command minus its save question, which was already asked. Import leaves the tree alone and reselects the current topic's node. The frmImport constructor now takes the profile, and the profile carries the import caption.

Tests should check that Cancel on the save question keeps Verify, Backup, Export and Import closed, and that the project reopens after Export.